The grid's mouse-move handling sits in the grouping/context-menu source, apart from the other mouse-tracking code that now has its own place. It should live alongside that code, defined once, with row dragging, grouping drags and row-panel hover working exactly as before.

Today TCustomDBGridEh::MouseMove runs in a fixed order. GroupingMouseMove may take the event. Otherwise, while FDBGridEhState is dgsRowMoving, it computes draw info and the cell under the pointer. It calls TrackRowMoving only when cell.Y is at least FixedRows() and at most di.Vert.LastFullVisibleCell + 1; the comment notes that outside the rows the auto-scroll timer follows the mouse. After that, RowPanelMouseMove gets a chance to take the event, and finally TCustomDBAxisGridEh::MouseMove runs. The grid class is gaining a section for mouse tracking, title filter buttons, messages and mirroring, so this handler belongs with the rest of the mouse code. Leaving it here would give a duplicate definition once it is also defined there.

I am taking the whole definition out of this file rather than shrinking it into a thin forwarder. A forwarder would still split the mouse logic across two places. The relocated version has to keep the same order and the same inclusive bounds, because the last-visible-plus-one row is what lets a drag reach just past the visible rows. The other checks are that exactly one definition links, and that row moving, grouping-panel drags and row-panel hover behave as before. A test should drag a row to the last visible row and one past it, and confirm that the grouping and row-panel paths still take precedence over the base handler.